The fisheye dewarp GStreamer element always feeds the engine the whole frame. When the lens circle sits off-centre in a wider, black-bordered frame, the picture is dewarped wrongly. The command-line tool already handles this with --circle, but the element does not. I want a "circle" property on the element that takes "" (the frame as it is), "auto" (find the circle in the next frame) or "CX,CY,R". It should work for NV12 and I420 input and be changeable while playing. A bad text should be refused and the previous value kept, not abort the pipeline.

Today the lens-circle code serves only the command line. ParseCircleChoice throws UsageError on bad text, with messages such as "--circle takes auto or CX,CY,R in frame pixels, not '…'". It also throws when the radius is under kMinRadius, which is 16. The file includes CommandLine.h and Session.h for ParseCircleChoice's UsageError and for Framing::Settle, which reports through Err() and throws on a centre outside the frame. Cropping exists in two forms. CropBgr works on a cv::Mat. CropNv12 works on a tightly packed zrscene::Nv12Picture whose chroma pitch equals the even luma width. Neither fits a GStreamer element, which gets strided NV12 or I420 planes and must not throw out of a property setter.

I split the file so that finding and cropping stand alone. ParseCircleText returns a CircleParse status (kOk, kBadText, kSmallRadius) and writes into the caller's CircleChoice only on success. That gives the element its "refuse and keep the old value" behaviour at no cost. The minimum radius becomes kMinCircleRadius in the header, so the element, the parser and FindLensCircle share one number. The command-line wrapper ParseCircleChoice stays declared and keeps throwing UsageError. I define it, together with Framing::Settle, SquareBgr and Square, on the command-line side, where CommandLine.h and Session.h belong, and I keep the existing error texts there. I still need to check that those definitions land somewhere that links, because they leave this file.

For cropping, I could convert each frame to BGR and reuse CropBgr, but that costs a colour round trip on every frame and loses precision for nothing. Instead I add CropNv12 and CropI420 over a small plane description: Yuv420View holds data and pitch per plane, and Yuv420Target holds the output planes and pitches. Both share one CropPlane routine. It copies the part of the square inside the plane and fills the rest with kBlackLuma or kBlackChroma. A sample width of 2 handles NV12's interleaved U V pairs. I420 calls it once per chroma plane with a width of 1. The old Nv12Picture CropNv12 becomes a thin wrapper. It builds a view with luma pitch frame.width and chroma pitch frame.width/2*2, and a target with pitch crop.side. Its results should therefore stay the same.

Edge cases follow the old code. Only the frame's even part is read: luma is bounded by width/2*2 and height/2*2, and chroma by width/2 and height/2, so each chroma sample covers a whole 2x2 block. A square partly or wholly outside the frame gets filled rows. When x1 <= x0 or the row lies outside y0..y1, the whole row is memset, so a fully outside crop yields a black picture rather than reading out of bounds. Chroma corners are crop.x/2 and crop.y/2, which is exact only if CropFor gives even corners. It probably does, since the old code assumed the same, but I should confirm it for negative corners.

The element needs more than this file. It needs the circle property and its setter using ParseCircleText, and a circleDirty flag taken before the frame is read. It needs the crop state and buffer, an "auto" search on the next frame through a BGR copy used only for FindLensCircle, and an effective radius based on the width actually fed to the engine rather than the caps width.

A test should place the synthetic ceiling scene off-centre on even coordinates in a larger black frame. A given circle should then feed exactly the scene square, in both NV12 and I420. "" should return to the whole frame. "auto" should come close, since the found circle may be off by a fraction of a pixel, so a PSNR floor rather than equality. Bad text, or a radius under the minimum, should leave the previous circle in force. Existing Nv12Picture crop tests should keep passing.